The AVI writer copies every video frame and audio block it is given into its own buffer before it returns. At large frame sizes that copy costs the capture thread real time on every frame. The mux already holds each piece of data in a media sample, so the copy is wasted work. Callers that own such a sample should be able to hand it over, and the writer should keep it until the data goes to the file. Callers without a sample must still get a copy, as they do today. Tests also need a way to make the disk look slow, so that queueing, dropping and sample lifetimes can be exercised.

Today `Enqueue` always copies. It takes a spare `Buffer` from `m_spare` when one fits, drops the lock while it copies, and then pushes an `Item` that owns the `buffer`. `WriteItems` reads the bytes through `item.buffer.bytes.get()` for both video and audio. So the only way the writer can reach a frame's bytes is through a buffer it owns, and every producer pays for one memcpy per frame or block on its own thread.

The fix is to let a caller pass an `IUnknown*` holder along with the data pointer. When a holder is given, `Enqueue` adds a reference with `com::ComPtr<IUnknown>::Ref(holder)`, counts the size in `m_queuedBytes` the same way a copy would, and queues the raw pointer. The item then carries either a copied buffer or a held reference, plus a `data` pointer that is always set. In the copy path that pointer is `buffer.bytes.get()`, taken before the buffer is moved into the item. Moving a unique_ptr-backed buffer does not move the bytes, so the pointer stays valid. `WriteItems` reads only `item.data`, which means video, audio and the audio carry logic need no other changes. I add the holder as a defaulted last parameter on `WriteVideoFrame` and `WriteAudio`. Audio has no keyframe argument, so it passes `true` explicitly ahead of the holder.

I considered a few alternatives. A callback to release the data would be more general, but COM refcounting already fits DirectShow samples and allocator pools. A shared_ptr would mean wrapping every sample. The holder path skips the spare-buffer search and the unlock/relock around the copy, so it also leaves `m_copying` and `m_nextFrame` alone. Their adjustments in `Enqueue` only exist to cover the window while a copy runs outside the lock.

Releasing the reference needs care. A held sample keeps a slot in its allocator's pool, so it has to go back promptly. It also must not go back under `m_mutex`, because the release can re-enter allocator code. In `Run`, after `WriteItems`, I null out `item.held` for the whole batch once the lock is already dropped. That also covers the failed case, where the batch is never written. The other edge cases are the full-queue paths, which return before anything is held, so no reference leaks there. Dropped and empty items carry no holder. And the caller must not change a sample's bytes while the writer holds it, which the header comment has to say.

Other code has to change with this. The mux should pass its `IMediaSample` to the writer. Its gated audio should keep a sample reference instead of a vector copy. It also has to tell its input pins how many samples the writer may keep, or the upstream pool will run dry and stall capture. `Item` gets the `held` and `data` members, and the header includes the COM helper.

For testing I add an `Options::beforeWrite` hook that runs on the writer thread just before each batch is written, and only when the batch is not empty and the writer has not failed. A test can sleep in it to stand in for a slow disk. Tests should check that a holder's refcount goes up while its data is queued and comes back down after the batch is written. They should check that the file bytes match the holder's data, including audio that crosses block boundaries. They should check that a full queue drops data without taking a reference. And they should check that the copy path still works when no holder is given.